In a database file, every time the last cursor on a table closes, the table's handler is thrown away. The next cursor on that table has to reload its records and orders from scratch. Workloads that open and close the same tables over and over pay this cost each time. Closed tables should stay ready for quick reopening, but creating, deleting, renaming or restructuring a table must still behave correctly.

At present, ReleaseTable decrements the user count and erases the entry once it reaches zero, then closes the handler. For a file database (Kind::kFile) I want to keep it instead. The writer holds the file's lock, so no other process can change the table underneath us, which makes a committed handler still valid. On the last release I call Park on it, mark the entry as having zero users, and stamp it with a clock value. Other kinds keep the old close path. If parking throws, I drop the entry and close the handler, so a handler that failed to write is never kept. OpenTable may reuse a parked handler only if it matches the original open: the same readOnly flag, and for tables with their own encryption, the same password. Otherwise it closes the parked one and opens a fresh one, so the password is checked again. To do that, Entry has to record readOnly and the password.

Parked handlers need a bound. I cap them at a fixed count and evict the one parked longest ago. Anything that touches table files (create, remove, rename from either name) must first close a parked handler under the affected names. So TTblTable's CreateTable, DeleteTable and RestructureTable should go through new manager methods rather than calling TTblDataManager directly. Tests should cover the following: reopen after close, reopen read-only against read-write, a wrong password on a parked encrypted table, and a restructure that fails and rolls back.